The render area's context menu has no way to show the density on logarithmic x or y axes, or to draw the map with x and y units equally long. Users with data spanning orders of magnitude need these choices. Each should be a toggle that is marked in the menu and is still set after a restart.

Today switch_items lists the toggles: axes, classic binning and map view. choose_picture_item flips the setting it is given. Only binning calls reload_data, because the binning rule changes the field itself. Every other toggle just calls apply_picture_options. I am adding three toggles: log_x, log_y and equal_aspect, with the menu ids, texts and stored settings to match. A log axis changes how the points are binned, not only how they are drawn. So log_x and log_y have to go through reload_data the same way binning does. equal_aspect is purely a picture option and goes through apply_picture_options.

Some things outside this file also need work. Kept range-history fields have to compare log axes as well as the binning rule. Loading has to fit the range when a log axis would start at or below zero. The test should toggle each item in turn and check four things: the setting, the field's log axes, a y_min above zero under log y, and the renderer's equal_aspect. It should also check that the cloud is binned again and that the menu marks are right. Finally, after a restart, the settings should still hold.